When a discrete output manual change or reset request fails, the error message says only "Discrete output manual change request failed" or "Discrete output reset request failed". It does not say which module or which output it was. With several modules, and both low-power and high-power relay tables, the user cannot tell what failed. The error should also name the module and the output as a user counts it, for example "Low Power Relay 4". Context menus on the relay state tables should open the same way as in the other state tables.

Today doutManualChange and doutReset build a request from the selected row. They then register it with m_requests->add, passing only a lambda that returns the fixed failure text. The pending-requests helper is being extended. It can now take a module-name callback through setModuleName and a per-request target callback as a second argument to add. It joins these into a "Module %1, %2" line beneath the fail text. So this view has to supply both. It needs a setModuleName that forwards to m_requests, which the parent dout view calls for both relay tables. It also needs a target for each request.

For the target I want a static outputName(relayType, number) that gives the type's displayName and the number plus one, since rows are zero-based and users count from one. It accepts a null relayType and leaves the type part of the name empty in that case rather than crashing. The target lambda runs only when the answer arrives, and the row may be gone or replaced by then after a reconfiguration. So I copy the relayType pointer and the number into the lambda instead of capturing the row or this. The relay type object probably outlives the request, since it belongs to the configuration types. That still needs a look. Computing the name lazily keeps translation current, and that matches how failText is already a callback.

The state menus currently call menu->popup directly. The table now has popupMenu, which tracks whether a menu was shown, and the acq channel view uses it. I switch both the change and reset menus to it for consistent behaviour. A test should fail a reset on, say, the fourth low-power relay with a module name set. It should check that the message carries the fail text plus "Module X, Low Power Relay 4". A second test should check that with no module name set the message falls back to just the output line.